The pacer test file, like its sibling test files, opens with a long run of using-declarations that pull fixture helpers out of daqtest one at a time. It also includes headers it does not need directly, and it still spells out daqtest:: prefixes in the body. Adding a helper to a test means another using line or another qualified name, and the list drifts from what the file actually uses. The test bodies should use the fixture's helpers unqualified, depend only on the fixture header, and keep their behaviour exactly as it is.

Today the pacer test sits in an anonymous namespace at global scope. It includes daqsim/bench.h, trace_util.h and varno_board_map.h next to dremor_fixture.h. It imports DremorTest, kUntouched, Named, NamedTrace, SlotCast, W8 and daqsim::MultifunctionBoard by name. Even so, it writes daqtest::kSelectedIo, daqtest::UntouchedFloat, daqtest::Bits, daqtest::kFloatUntouched and daqtest::DremorApi in full. The result is a mix of styles, and the import list has to be kept in step with the body by hand. The other test files in this suite repeat the same pattern.

The simplest fix is to wrap the file's anonymous namespace in namespace daqtest. Every daqtest name then resolves unqualified, and the per-name using-declarations and the daqtest:: prefixes can go. I keep using daqsim::AccessDir, because that lives in a different namespace. A blanket using-directive for daqtest would also work, but it leaks all of daqtest into the lookup less visibly. Opening the namespace matches how the fixture itself is written, and the other test files are moving to the same shape. I drop the three extra includes and rely on dremor_fixture.h. That only holds if the fixture header actually pulls in the bench, trace utilities and board map, so I still need to check that before trusting the build. The closing brace for daqtest goes after the anonymous namespace's.

One thing to watch is name clashes. PacerTest::Untouched and the file-local kIo now sit inside daqtest, so if daqtest already declares a kIo, the two would conflict or shadow each other. It needs a quick look, and the compiler will flag a true redefinition. No behaviour changes, so no new test is needed. The existing pacer tests, including the time-out and stuck-flag cases, must compile and pass unchanged. That is the check that the lookup still finds the same symbols.